The criabanco tool accepts its arguments too loosely. A mistyped option such as "--sehna x" is taken as the database name. A second name quietly replaces the first. A trailing "--senha" with no value becomes an empty password. The result is a database made in the wrong place or with the wrong credentials, and nothing warns about it. Any unknown option, a missing option value or a second database name should be refused with the usage text and exit code 2. Separately, when creating the database file fails, the error should carry the database's error codes, as other database errors do, and not only its text.

Right now main loops over the arguments itself. A small lambda, proximo, returns an empty QString when an option has no value, and every argument that is not a known option is assigned to banco, so the last stray word wins. Only an empty banco triggers the usage message. CriaArquivoBanco builds a CREATE DATABASE statement by hand. It escapes quotes and hard-codes PAGE_SIZE 16384 and DEFAULT CHARACTER SET ISO8859_1. It runs the statement through isc_dsql_execute_immediate and turns the status vector into text with fb_interpret. The DbError it throws therefore has text only and no error codes, even though DbError can now take a list of codes and uses them for conflito() and conexaoPerdida().

For the parser, I'll move it out of main into LeOpcoesCriaBanco, which takes a QStringList and returns std::optional<OpcoesCriaBanco>. That makes it testable without starting a process. main then only prints kUsoCriaBanco and returns 2 on nullopt. Doing the strict checks inside the existing loop would have left them untestable. The option defaults, SYSDBA and masterkey, need to live in the struct now, so I should check the header. For creation, I'll call fb::Anexo::criaBanco with kTamanhoPagina and kPaginasCache, catch fb::Falha, and pass f.texto() and f.codigos() into DbError. This file then no longer needs ibase.h. Keeping the raw isc calls here would duplicate the status handling that the client layer already does. I still need to confirm that criaBanco sets the ISO8859_1 default character set and the same page size the old SQL used, because the schema probably depends on them.

Edge cases: an empty argument list and options with no name both return nullopt. A value option at the end of the list returns nullopt. Anything starting with '-' that is not one of the four options is refused, and so is a second positional name. One thing to note: the next argument is consumed as the value even if it looks like an option, so "--usuario --demo" sets the user to "--demo". I'll keep that simple rule.

Tests should cover the defaults with just a name, each value option, --demo, and options in any order around the name. They should also pin down that an unknown option, a missing value, two names and no name each return nullopt. A creation failure test, for example on an unwritable path, should check that the DbError has codes that are not empty.